Configuration files saved by a Windows editor as "Unicode" are UTF-16 little-endian with a byte-order mark. The legacy INI wrapper (CIniFileEx) should read keys, list sections and keys, and write values in such files the same way it already does for UTF-8 and GBK. After a write the file must stay UTF-16 LE with its mark, and the lines that were not touched must keep their bytes. Otherwise a user's file gets silently re-encoded.

CIniFileEx sits on top of the private-profile layer. The test file already covers a GBK file through ReadKey and GetSegKey. The profile layer is being reworked to decode text per line and to write a file back in the encoding it came in: UTF-8, UTF-8 with a mark, GBK, UTF-16 LE and UTF-16 BE. Until now, a GBK file written through that layer came back as UTF-8. So the wrapper probably needs no code of its own. What it needs is a test showing that ReadKey, GetAllSeg, GetSegKey and WriteKey all go through that path for a UTF-16 file.

I build the file bytes with a small shared helper, utf16Bytes, that turns UTF-8 text into UTF-16 code units in either byte order. The profile, Gbk and wrapper tests can all use it. Here I wrap it as utf16LeWithMark, which adds FF FE, because that is what the "Unicode" save writes. I use the helper instead of hard-coding byte strings so the expected output stays readable as text.

The test should pin down several things. Keys with Chinese names and Chinese values decode: ReadKey returns 120 for an int and "E-照明" for a string. Sections and keys come back in file order. WriteKey returns 1 when it adds "中文Y=80" to an existing section. Above all, the whole file afterwards compares byte for byte with the UTF-16 LE encoding of the expected text. That means the mark is kept, CRLF endings are kept, the new line goes right after the section's last key and before "[图层]", and nothing is re-encoded as UTF-8.